When a row is edited through the dataset layer and a field is cleared to null (for example, setting PFID to an empty QVariant), applyUpdates does not reliably store SQL NULL in that column. Clearing a value should persist as NULL, just as ordinary value edits do.

Today the test that appends a row and then edits it only changes NAME. It checks that the edited row gets the new name and the other row stays UNTOUCHED, so nothing covers an edit that clears a field. I need to look at how the update statement is built and bound. My guess is that an invalid QVariant is either read as "field not modified" and left out of the SET list, or bound in a way that ends up as an empty string or zero instead of NULL. The fix probably belongs in how modification is tracked: a field's state should come from a per-field changed flag, not from whether its value is valid. Null should then be bound as a typed null for that column.

In the test, I set PFID to QVariant() in the same edit as the rename, then count rows where PFID IS NULL. I expect 2: the edited row plus, presumably, one row that already had a null PFID. I still need to check that assumption against the fixture data. The existing checks stay in place. The edited row is still found by its key, the other row keeps its name, and no pending changes remain.